The torture harness never checks what happens to files the user marked hidden or system, or to other people's files, when a save replaces them. Under Wine, a kill during a save can leave no file at all, and the marks may be lost. The harness should cover this class, selectable on its own with --only others.

Right now the harness in wmain walks a fixed table of fault classes: damaged, start, starting, save, kill, session and launch. A run can be narrowed with --only. None of these classes looks at what a save does to a file's marks, or to a file that somebody else holds. That gap matters because TempFile::MoveTo is changing in a way I want covered. Under Wine it will skip ReplaceFileW, which moves the old file aside before the new one takes its name, so a kill between the two steps leaves nothing. It will also copy the hidden, system and not-content-indexed marks onto the temp file before the move, so they hold whether the move is a replace or a rename.

So I add OthersFiles to the table under the name "others", next to its declaration beside the other classes, and list it in the usage comment. It will also run in a full pass with no --only given. The class itself should pin down three things. The marks survive a save. A kill in the middle of a save never leaves the file missing. A file held by another process is left as it was, and the user is shown the failure.